Several source files each define their own private logging helpers, small Info and Warn wrappers around MDebug::LogMessage with a fixed severity. The result is duplicated boilerplate and call sites that read differently from file to file. Logging at information and warning level should go through one shared MDebug interface everywhere, with the messages and severities unchanged, so logging stays uniform and easy to change in one place.

In this file an anonymous-namespace Info helper forwards its text to MDebug::LogMessage with MDebug::Information. InitDiskStore uses it three times: at the start, after the previous diskstore is killed, and on success. The same Info wrapper is copied in the tree-item storage file. The CTreeItem file has both Info and a matching Warn that uses MDebug::Warning. These are local copies of one idea. I drop the local helpers and call MDebug::Log for information messages and MDebug::Warn for warnings. I am assuming MDebug::Log logs at Information by default. The Trump file also calls Log with an explicit MDebug::Information, which fits that assumption, but I should confirm the default before I rely on it. I could move the local helpers into a shared header, but that would only keep a second name for something MDebug already offers.

The message strings stay exactly as they are. The only thing that could change is severity, if Log's default were not Information. Once the helpers are gone I check that no Info or Warn call is left behind in these files, since any leftover call would stop compiling. The check is the same for the other files that carry these wrappers. A test should pin down that the InitDiskStore messages still reach the log at Information level and that the CTreeItem disk-error messages still reach it at Warning level.